The line tool reports its current drag state as a bare integer from 0 to 3, and only a comment explains what each number means. Callers have to compare against magic numbers. The drag state should be a named, typed value so that call sites read clearly and mistakes get caught at compile time.

Right now TDrawLineTool keeps FDragMode as an int that starts at 0. The public DragMode() accessor returns that int, and a comment spells out the mapping: 0 is none, 1 is by the start, 2 is by the end, 3 is the whole line. Anything that reads or sets the mode has to know these numbers by heart. Nothing prevents a stray 4 or a mix-up between the start and end values. I want a small enum next to TDrawLineStyle, with dmNone, dmStartPoint, dmEndPoint and dmWholeLine in that same order. The field's type and the accessor's return type change to it, and the default becomes dmNone. That moves the comment's meaning into the type and keeps the style consistent with the existing dl-prefixed enum.

Since the underlying order is the same, any code that stores or compares the value numerically should keep working. Still, every use needs a look: the mouse handlers that set FDragMode, and any outside caller of DragMode(), should switch to the named values. Where an int is assigned to the field, the compiler will flag it. Tests should check that DragMode() reports dmNone when idle and the right mode after grabbing each end or the middle of a line.